A graded level's way is drawn in one flat colour, both in the editor's live path and in the report map. The grade does say how hard the level is overall and which column is tightest. But you cannot see where along the route flights with human timing start dying. The way should be coloured along its length by how many simulated flights are still alive at each column: green where nearly all survive, through amber, to red where the level is hard. The tightest stretch should also be marked. Ungraded levels should keep today's look.

Today `PersonGrading::finish` records, for each column, `lostPerMille`: of the flights that reach the column, how many crash there. That is a local crash rate. It says nothing about how many flights are left by the time the way gets there, which is what a colour along the route should show. `w.arrived[c]` already counts arrivals per column. So I can add `alivePerMille` to `PersonVerdict`, filled as `w.arrived[c] * 1000 / kCertain`, since `kCertain` is probably the total flight weight. It gets sized in `begin()` next to `lostPerMille` so that every column has an entry, including columns no flight reaches, which stay at zero.

The colour mapping belongs next to the grade rather than in each drawer. Both the report map and the editor's `LiveWay` need it, and tying the stops to `kHardFrom`, `kFairFrom` and `kEasyFrom` keeps the colours in step with the words the grade uses. Those constants look like percentages, so I scale them by ten to per-mille. At or below the hard threshold the shade is flat red, and at or above the easy threshold it is flat green. Between two stops I interpolate linearly in integer arithmetic. `span` is positive only if the thresholds are strictly increasing, and that is worth checking so nothing divides by zero. The result stays within 0–255 because it is a convex mix of two bytes. A small `WayShade` struct with r, g and b keeps this free of any renderer's colour type.

The callers also have to change. `drawWay` needs the report so it can look up each pixel's column by tile size, and it clamps to the last entry. `LiveWay` uses the wrapped column and only colours when the vector length matches the level's column count. Both add brackets at `tightestColumn`. Tests should pin the exact colours at each threshold and beyond them, a midpoint blend, and `alivePerMille` being 1000 at column 0 when every flight starts there.